The rule for when the Mega Millions update is offered (Form1.Command2 visible and Option > Update > Mega Millions enabled) is spread across the start-up load, the display refresh and the two update commands in Form1. Each place builds the offer by hand, so there is no single statement of the rule and no way to test it as a whole. I want one decision that covers every moment: start-up, refresh, an update under way, a failed download and an incomplete roll-over. The tests should pin the behaviour at each of these moments.

Today updateOffer takes DisplayFiles and Combo1's text. It turns the offer off when the newest draw of QVLNUM6.Dat is dated Combo1's text with blanks trimmed. loadMainLists then overrides that with an on offer if drawnPlaysWaiting is true. refreshMainLists turns the offer on only when drawn plays wait; I would have to check what RefreshedDisplay's offer starts as. Form1 writes UpdateOffer::off() when a command begins, and UpdateOffer{} after a credentials or download failure or a roll-over that did not happen. Half of the rule lives in the callers, and the Form1 moments never pass through updateOffer.

I'll split the file reading from the decision. A reader gathers the two facts into a small struct of flags: whether the newest draw is on Combo1's date, and whether drawn plays are waiting. A pure updateOffer then takes a moment enum plus those flags. Keeping a DisplayFiles-based function and adding moments to it would make Form1 open files at moments that do not care about them. The flags also let tests skip temp folders. An empty draw file gives both flags false, so start-up still offers the update. Refresh passes no Combo1 text, so the date flag has no meaning there and only the waiting flag counts.

The callers in loadMainLists, refreshMainLists and Form1 all switch over to the new call. In the test, the existing start-up case moves to the new call with its expectations unchanged. A new test loops over all four flag combinations and checks two things. While an update is under way, both fields are off. After a failed download or an incomplete roll-over, both fields are on, whatever the flags say.